Applying a large update is slow when many sets hold edited clones. After the apply, each clone gives way to the cache's shared node one at a time. Each swap does several hashed look-ups, erasures and insertions. The position maps behind them are rebuilt whenever a guess misses. Editing every visible node in turn pays the same map upkeep for every node. Set-level notices of the update also need to know when a held entry is really the cache's node of its ID. Large applies should cost roughly one pass per list, and small ones should not get slower.

Today `ReplaceWithShared` handles a single clone by calling `ReplaceHeld`. That function finds the clone in `FHeldOrder` through `FHeldPositions.Find`, swaps the entry, then erases the old key and assigns the new one in the map. It does the same again for `FNodes` and `FVisible` when the node is visible. `TListPositions::Find` trusts a map entry only when the list agrees, and it special-cases the last element. Otherwise it rebuilds the whole map. The tree now collects every clone and its shared node per set that does not clone all nodes, so this per-clone path runs thousands of times on a big apply.

I am adding an overload that takes all pairs at once. Below 64 pairs it just loops over `ReplaceHeld`, which is cheap enough and keeps the maps warm. Above that, I build one `TFlatPointerMap` from clone to shared node and walk each list once. That means `FAllNodes->ReplaceRefs` (I need to confirm that it exists or add it), rewriting `FNodes` in place, and fixing `FVisible`. If the batch is at least half the size of `FVisible`, I rebuild it from `FNodes`; otherwise I erase and insert per clone. Both position maps are cleared rather than patched, since `Find` rebuilds them on demand. I could have patched every map entry, but that is exactly the hashed churn I want to avoid.

Order matters. Assigning a shared `THeldNode` over an owned entry in `FHeldOrder` frees the clone. So that rewrite comes last, after every other structure has used the clone pointers as keys. The lambda only compares addresses and never dereferences a freed clone.

For the in-order editing case, `TListPositions` gains a `Next` cursor. `Find` tries `Next` first, then the map, then the back of the list, and only then rebuilds. The back-of-list hit now writes into the map only if the map already exists, so a sequential walk never builds or keeps it. Afterward `Next` is set to one past the found position. On a miss that is one past `list.size()`, which fails the bounds check next time. `ReplaceHeld` stops erasing and assigning directly and calls a new `Replaced`, declared alongside `Find` in the header. That lets the structure decide whether a map is worth updating, and it may leave the old node's entry stale, since `Find` always checks against the list.

The notice side needs to know whether a shared entry's address identifies the cache's node of its ID. I count `FForeignHolds` in `HoldNode` whenever the held node is a clone or not loaded. I reset it to 0 wherever `FHeldOrder` is cleared, in `TreeDestroyed` and `ReleaseAll`. The count is never lowered on a drop. It can only over-count, and that just sends the update notice down the slower by-ID path, which stays correct.

Tests should check that a batch below 64 pairs and one of 64 or more leave the same result. That covers `FHeldOrder`, `FNodes`, `FVisible`, the membership of `FAllNodes` and the data words. Both small and large batches relative to `FVisible` should be covered. Any `Find` after a large batch must still return correct positions. Walking the visible list in order and editing each node must find every position, and finding a node that is not there must return the list size. A set that held a clone must still get correct update notices.